When a start finds a second profile file carrying the name of a player who is already listed, it renames that file aside at once, while the profiles are being read. That happens even when the run does not hold the lock on its user folder, for example when the folder is closed to writing or another copy of the game may own it. Renaming a file changes the folder just as deleting one does. It should therefore wait until the run is allowed to save, happen with the first save made under the lock, and never happen while another copy may keep the folder.

Today `SetAsideSecondFile` calls `saveFile_.SetAside` on the second file's path directly. It then logs an error line naming the holder and, when the rename worked, where the bytes are kept. No check of the save gate or the user folder lock stands in the way. A run that started without the lock can still rename files in a players' folder that another copy may own. The normal saves are held back until the lock is held; this rename is not.

I don't want to add a separate lock check inside the profile manager. Instead I will send the rename through the same `SaveQueue` the ordinary saves use. The gate and `SaveTrouble` then decide when it may run, the same way they do for a write, so there is one place that holds writes back. The rename may now run after the manager is gone. The queued work therefore has to carry what it needs by value: the services, the save format, the path, and a save file of its own. The warning from `TellLeftOut` also needs new wording, because a left-out file of a listed player's name is now set aside once the files beyond the bound are read, not "left as they are". The test in the save trouble suite that matches that text has to follow the new wording. The existing tests for set-aside names, such as `.bad3` being the first free name, should keep passing with the same error line.

For a regression test I will copy Bob's profile to `zz_copy.prf` and date it with `WrittenBefore`, which probably fixes which of the two files is taken as the second. Under `FilePermissionsHonoured` I close the user folder to writing (owner read and exec only) while leaving the players' folder open. Taking the `UserFolderLock` should then fail. I hand the lock to the gate and build the manager with a `FileServices` that includes the queue. At that point the copy must still hold Bob's bytes and no `.bad` file may exist.

After that I reopen the folder and call `Save`. The copy must then be gone, and `zz_copy.prf.bad` must hold Bob's bytes. This pins down both halves: nothing moves without the lock, and the move does happen once the lock is had. It also relies on the lock being taken at that later save, which I should confirm in the gate.